The peak-memory benchmarks for loading an RM2 container report a single number. That number includes the program's own code and read-only data that the first load pages in. Those pages are file-backed, about 5 MB for a load, and count as resident memory. So the figure overstates what the load itself takes, and changes to the loader's memory use are hard to see, especially for the smaller container. I want the benchmarks to report the memory the load itself needs and, separately, what a first load costs. Both should also be given relative to the size of the members' text.

Today `PeakBytes` forks. In the child it calls `malloc_trim(0)`, resets the resident high-water mark by writing "5" to /proc/self/clear_refs, and reads VmRSS. It then runs the work once and sends back the growth of VmHWM over that starting point through a pipe. The fork is there so that whatever earlier benchmark runs left in this process's heap cannot hide the work's own growth. That part is right and I keep it. The weak spot is that the child runs the work only once. That single run is also the first time the loader's code and read-only data are touched, and those file-backed pages land in the resident set and in the high-water mark. The benchmark therefore measures the load plus the cost of bringing the program in, and only the first part is what I am trying to shrink.

I could subtract a fixed amount, but the size of the pages touched depends on which code paths the load takes, so a constant would be a guess. I could report only a second run, but the cold number is still what a real first load costs, and dropping it would hide that. So I let the child run the work twice. The first run gives the cold figure. Before the second run the child trims again and resets the mark, so the second run gives the warm figure. The code pages are already resident by then, so the growth is mostly the heap the load takes. I pull the trim, the reset and the measurement into one helper that returns -1 when clear_refs cannot be opened or written, and the child calls it twice.

Both numbers travel back as a small struct with Warm and Cold fields, each starting at -1. The child writes the whole struct and exits non-zero on a short write. The parent treats a failed fork or a short read as "no figures" and resets the struct to its defaults. That way a half-read struct never turns into a plausible number. The parent still waits for the child when the fork succeeded.

The two benchmarks, the full load into a `Tvyn6Dataobject` and `LoadMembers` alone, share the counter code through one helper. If either figure is not positive, the helper skips the benchmark with the same error message as before. It then sets "bytes" to the warm figure, since that is the one the goal is about, and "cold_bytes" to the cold one. It also sets "x_text" and "cold_x_text", each divided by the uncompressed size of the members. The ratio makes the 1000 and 10000 containers comparable and shows how many bytes of memory a byte of text costs. I need to check that `UncompressedSize` really sums the members' text and not something else in the archive. The old `std::max` across iterations goes away. With `Iterations(1)` it never did anything, and a plain assignment says what happens.

There are a few edge cases. On a system without clear_refs the helper gives -1 and the benchmark is skipped rather than reporting noise. A warm figure of zero or less would mean the mark did not move, which would also be a measurement failure, so skipping on `<= 0` is right. The work is run twice in the child, so it must not depend on state from the first run. Both lambdas build everything locally, so the second run starts equally fresh.

To check the result, I run both benchmarks for both sizes. I expect "cold_bytes" to exceed "bytes" by roughly the code-page cost, and both ratios to be reported. On the smaller container the warm figure should now move when the loader's own allocations change, for example with members unpacked only when reached, instead of being swamped by a few megabytes of code.